Several everyday actions in a document window lose data or hide problems. Closing a window asks about unsaved changes only when the topics changed, so text typed into the data box but not yet committed is dropped without a word. A commit quietly discards text typed below the tenth row. Opening a file that had parts left out says nothing, and open errors do not name the file. Save as cannot choose whether characters from code 128 upward are written as bytes or as backslash codes. Each of these should be visible to the user, and the choice should be theirs.

Today the window keeps everything in step by hand. Every editing action (commit, insert, delete, insert copy) reads the entry through selectedEntry, calls the Document, pushes a TopicStep onto a QUndoStack through recordStep, then calls refreshTopicList and showTopic itself, sometimes through changedAt. The modified state lives in the table and is switched by the table's own operations and by setModified, and the undo stack has to be told separately which topics are saved through setSaved and restart. Every new action has to remember all of these calls, which is why the view, the history and the modified flag can disagree.

I want the Document to own the selection and to judge "modified" by comparing its topics with those last saved or read, emitting selectionChanged, topicsChanged and modifiedChanged. The window then subscribes once and each action only does its work and records a step through record, which passes changedPart the Document instead of the window. That is why saveToFile, showLoaded and restoreFrom stop refreshing the list and stop telling the history what is saved: after a save with empty topics removed, the Document reads the file again and reports the change itself. I am not keeping the QUndoStack calls in the window; the history becomes a member with record and clear, and undoing back to the saved topics naturally turns "modified" off again.

The commit gets a form that returns whether it succeeded, because closing needs it. If the data box does not hold a topic's whole rows, because a row was too long and cut, the commit is refused with the row-too-long message and the cut line, instead of storing a shortened row. Text in lines past kRowsPerTopic is still not stored, but the status bar now warns that lines were not stored instead of claiming the data was committed. closeQuery asks also when only typed text is pending; Yes commits first and saves only if that worked, No drops both, Cancel keeps the window.

Refusals become their own type with a mapping to message ids, rather than being message ids themselves. Deleting a non-topic now always reports the new-entry refusal, and the separate full-table check before insert copy goes, so the Document's insertTopicCopy presumably has to refuse a full table itself; I need to confirm that. Loading passes an omissions record, and if anything was left out a message names the file; open failures go through OpenFailures::report with the file name. Save as builds its filters from the header's translation mode: modes 1 and 3 always, and mode 0 or 2 first as "as read" when the file used one of those, with the document's own mode preselected. The chosen mode goes into a copy of the header handed to the save.

Smaller pieces follow from the same move. The list's context menu selects the entry under the mouse but must not replace what the data box shows, so I set keepDataBox_ around the select. Menus run through exec directly instead of the shared runner. dropFrom no longer returns a value and, after every drop, has each list show its document's selection again. Sorting, the data box's delete, copy and paste, inserting at the cursor and showing a find hit live here too; a hit is measured on the decoded row and clamped to the end of the shown line, since the box may show a row cut short.

Tests should pin down that closing with only typed text asks, that Yes with an uncommitable box cancels the close, that a commit with text past the tenth row stores the first rows and warns, that a cut box refuses, that undo back to the saved topics clears "modified", that Save as offers three filters only for modes 0 and 2 and preselects the current one, and that a find hit past a cut line's end selects only up to it.